Each line's slowest decay is designed over a pass lengthened only by the swept taps' mean offset. A standing tap's own offset and a network's own loop filters are ignored. So some lines can ring longer than the longest asked decay (the longest "Reverb Time", or no high-frequency damping). Every line's tail should stay within that decay.

Today SetDelay hands one shared sweepStretch to fdn::CoefficientsFromDecay for every line. The header's Update refreshes that value from the modulation's MeanOffset only when the floor or mean offset changes. That is right for sweeping taps. When the taps stand still, though, each line's real pass is its delay plus that tap's own offset, which differs per line. A network with its own loop filters also lengthens the pass by a fixed amount that depends on the delay. With a single shared value, those lines get a damping design made for too short a pass. I am replacing the shared value with a per-line lineStretch, sized to the lattice and starting at zero. SetDelay adds the network's loopExtra(delay) to it when a network supplies one.

lineStretch is filled per line: the standing offset when the taps are standing, otherwise the mean offset. Damping is designed again whenever any line's value or the floor moves. Setting loopExtra has to mark decay so the damping is redesigned. A null loopExtra must add nothing. Negative stretches are probably clamped in CoefficientsFromDecay. Tests should check that no mode's pass gain exceeds 1 on the circle of the slowest decay, for each line's real pass.